Number reading forgives too much. "0.2" in de_DE reads as 2, "1,23" in en_US as 123, and "1.2" in fr_FR as 1, and nothing tells the caller. Importers that record what they read need to learn when a reading may not be the figure the writer meant, so they can refuse it.

Today the number formatter reports which grouping separator the style in force uses, and whether it groups at all. It says nothing about where groups fall. To call a reading partial, the decimal reader has to check every separator against the locale's real group boundaries. en_US groups by 3 and 3, hi_IN by 3 then 2, so "12,34,567" is well formed there and "1,234,567" is not. So I'm adding groupingSizes() to NumberFormatter, returning a primary and a secondary size. I'm not hard-coding threes or reading the pattern string myself, because ICU already knows both sizes through its grouping-size attributes.

Edge cases. When grouping is off or there is no formatter, the result is 0 and 0. A negative primary is clamped to 0. A missing secondary falls back to the primary, and a primary of 0 forces the secondary to 0. The tests go through readDecimal across locales. They should pin hi_IN "12,34,567.8" as whole and "1,234,567.89" as partial, pin the en_IN amounts that group by three as whole, and check that parseDecimal's forgiving value does not change.